The CSV parser's main loop is hard to follow: the handling of a quoted field (doubled quotes, line breaks inside quotes, the unclosed-quote error) sits inline, several levels deep in the row and field loops. I want that logic pulled out so parseCsv reads clearly, with exactly the same results: same fields, same line counts, same error for an unclosed quote.

Today parseCsv, on seeing a field that starts with a quote, records the current line in openedOn, steps past the quote, and loops. A doubled quote becomes one quote character. A lone quote ends the field and sets closed. Any other character is appended, and a newline bumps line. If the text runs out without closing, it pushes an error at openedOn with the current field index, "a quoted field is not closed", and returns. That nests an inner loop plus a flag inside the field loop inside the row loop, which is why it reads poorly.

I'll move the scan into a file-local helper in an anonymous namespace, readQuoted. It takes the text, the index and the line count by reference, appends to the field, and returns whether a closing quote was found. That removes the closed flag. openedOn stays in parseCsv and is captured before the call, because the helper advances line past embedded breaks. The error report stays in the caller, since it needs result and row. A test should check that a field with embedded newlines and doubled quotes gives the same content and later line numbers as before, that the unclosed-quote error points at the opening line, and that a quote as the very last character closes the field.